Menu items, prompts and button captions in the game are spoken by OpenJTalk or espeak-ng only after being synthesised on demand, so they start late. The game's fixed texts should be made ahead during idle time and kept in the current voice. They should be made again whenever the speech settings or the engine change.

This file holds the concrete engines. OpenJTalkEngine and EspeakEngine forward prefetch to their SpeechChannel after speakable() and with their voice() and synth(). PendingEngine forwards prefetch only once ready() returns an engine, so making ahead never waits. The interface is gaining a second, idle-time request for the fixed texts, and the channel gains a matching prefetchIdle that keeps the sounds while the voice lasts. Each engine here needs to pass that request through in the same way as prefetch. I considered reusing prefetch, but that would be wrong: each call replaces the earlier list, and the results aren't kept.

The PendingEngine edge case is an engine that isn't ready yet, which drops the request. That is probably fine, because the dispatcher calls makeFixedTexts again from prefetch, though only while fixedFor_ is unset or names another slot. The dispatcher test should pin this down: after setParams, the engine receives the fixed texts in their spoken form again.